When the department/position chooser is reopened, it still applies whatever filter was typed into its grid the last time it was shown. The new choice can then start from a partial or empty list. Each time the dialog is shown, it should start from the whole list with no filter. That way the user sees every entry and "Aceptar" reflects a real current row.

Right now OrganisationChooser::showEvent reloads the list with pCargar and then focuses the grid. The text typed into the grid's filter row survives a hide/show, so the reread list comes back filtered. With a filter like "nadie" that matches nothing, there is no current row and Aceptar stays disabled on the next choice. I want to drop the filters in showEvent before pCargar, using the grid's own pQuitarFiltros. Clearing the filter text by hand would bypass the grid's own filter handling, and the grid probably already has that tested. I'll also change the class comment to say the list is read again, unfiltered, on each show.

The existing chooserAcceptNeedsACurrentRow test already hides the dialog, adds "Bodeguero" and shows it again. Before hiding, I'll type "nadie" into filterEdit(0) and check that Aceptar goes disabled. That needs the filter_edit header. After the show, the test should see the new position and a current row, which proves the filter was dropped.